Programs started through the process-launch helpers can currently write output files of any size. A child that runs away can fill the disk during a test or headless run. Callers should be able to set a maximum file size for the child. Past that size, the child's writes should simply fail, and the child should not be killed by the kernel.

Right now, Start and StartProgram fork. In the child they set PR_SET_PDEATHSIG so it dies with its parent, open the output path, dup2 it onto stdout and stderr, build argv and exec. Nothing limits how large the child's files can grow. My plan is to add a fileSizeLimit parameter, a long long, to both functions and have Start pass it through. Between the dup2 calls and exec, the child sets RLIMIT_FSIZE with both the soft and hard values equal to that limit. I do this in the child, not the parent, because rlimits are inherited across exec and the parent must keep no limit of its own.

Going over the limit normally raises SIGXFSZ, and its default action kills the process. So I set SIGXFSZ to SIG_IGN first. An ignored disposition also carries over exec, and the write then fails with EFBIG, which the program can report. A limit of zero or less means no limit. If setrlimit fails, the child exits with _exit(126) rather than running unbounded. The declarations in the header need the new parameter, and every caller needs a look to pass a value. A test should show that a child writing past the limit gets a short write or an error instead of dying by a signal, and that a zero limit leaves behaviour as it is today.